The start loop's option comments no longer describe what the loop does. The 1500 ms pause after "Update Success!" should only happen when another box follows, and the window should hear "not running" at the end of every pass so it reliably frees its ident field. The header needs to document that contract.

The comments in StartLoopOptions describe the old contract. pauseAfterSuccess is described only as the 1500 ms unpumped pause before the next box, which suggests it runs after every success. sequenceRunning is described as firing true after hello and false "when the sequence has returned". The loop should skip the pause when no next box follows, for example when nextBoxAfterSuccess is false or maxBoxes has been reached. It should also report false at the end of every pass. Callers such as the window's ident-field locking depend on these callbacks, so I am rewriting both comments to say exactly that. I am not adding new fields, because the existing callbacks already express the behaviour.

There are two edge cases to keep in mind. First, a pass that ends before hello probably still gets a false, so the window has to tolerate a false with no preceding true. Second, the last allowed box under maxBoxes must not pause. A test should pin both down. With maxBoxes set to 1, pauseAfterSuccess is never called. Across several passes, false arrives once per pass, and a true is followed by a false.